Two things go wrong when kestrel writes an image or file. When a write fails, the message "ERROR: Could not write '<name>'." is printed without a line end, so it runs into the next shell prompt or output. Worse, if Ctrl-C, SIGTERM or SIGHUP arrives while the new file is being flushed, a half-written temporary file can be left in the folder. Such a signal should leave the folder exactly as it was before the run, with the source intact. The process should still end by that signal, so callers see how it stopped.

The safe-write tests pin the write error text exactly: kWriteError followed by the name and "'.", with nothing after it. So kestrel today prints that message with no trailing newline. Every other message ends its line, and this one should too. The fix itself is small, a line end after the message. The visible work is updating the four expectations (FailedWriteKeepsExistingDestinationAndReportsIt, FileSizeLimitFailsTheWriteInsteadOfEndingTheProcess, SourceAsDestinationIsKeptWhenTheWriteFails and FullFileSystemKeepsSourceAndDestination) to expect "'.\n". I also want a comment on kWriteError that spells out what follows it, so the next reader knows the suffix.

The larger need is signals. The write path goes to a temporary file, syncs it, and only then gives it the final name, so a failed write already keeps the old destination. A signal is different. If it arrives between creating the temporary file and renaming it, the default disposition ends the process on the spot, and the temporary file is probably left behind. The fix is a handler for SIGINT, SIGTERM and SIGHUP that removes the pending temporary file and then lets the same signal end the process. I would do that by restoring the default disposition and raising the signal again. I am choosing this over catching the signal and exiting with status 1. A shell script or make run ought to see "killed by SIGINT", and a plain exit code would hide that. I am also choosing it over blocking signals during the write, which would make a slow flush uninterruptible.

The handler can only do async-signal-safe work. So the temporary path has to be stored in a fixed buffer before the file is opened, and cleared once the rename is done. In the handler, unlink, signal and raise are all fine, but no std::string and no exceptions. Because a sync call can block, the signal may well land inside it. That is exactly the case worth testing.

I want three kinds of run covered. The first is "-rd 0" into a new name, where no destination exists yet. The second is "-adel" with the source as the destination, where the original must survive untouched. The third is "-x", which extracts files into the folder and probably writes through the same path. For "-x" the folder must still hold only disk.d64 afterwards, so the first extracted file's temporary copy must go too. I need to check that extraction really uses the same temporary-file route, and if it does not, bring it onto that route.

For the test I can use strace's fault injection with -f and "-e inject=fsync:signal=SIG:when=1". This delivers the signal as kestrel enters its first fsync, which is deterministic and needs no timing. The test loops over the three signals and the three runs. It checks three things: the shell status is above 128, meaning death by signal; listFolder matches the listing taken before the run; and disk.d64 still holds twoFileImage's bytes. The new test goes after TemporaryFileIsSyncedBeforeItTakesTheName.

Two practical points remain. REQUIRE_TOOL skips the test when strace cannot run, since some containers forbid ptrace. I also set detect_leaks=0 in ASAN_OPTIONS, because a process that dies from a re-raised signal would otherwise trip the leak check in sanitizer builds and blur the exit status.